The basement scene and the other game locations derive directly from the generic EScene. Because of that, each one reaches for the location director and its shared services on its own. They should sit on a common location base so that the diary, navigation and similar game-location services come from one place.

Today SceneBasement derives from EScene and includes the EScene header. Its source file pulls in LocationDirector to call director()->GoToScene for the grid. It also adds diary pages with a bare DiaryPage().add(), which probably relies on some global or director lookup. Every location repeats this dependency on the director. Moving the locations under a shared ELocation base gives them accessors such as navigation() and diary(). The basement then needs that base's header in place of LocationDirector.

I keep the constructor signature taking ESceneDirectorServices* and forward it to ELocation. Scene_Egypt_Shop, Scene_Middleage_Stairs, the island, hell, japan, inca and vignette scenes change the same way. Any DiaryPage::add caller elsewhere probably needs to pass diary() too, and that still needs a check. A test should confirm that the "light" arrival still adds DIARY_BASEMENT1, that Farewell adds DIARY_BASEMENT2, and that clicking either grid object still goes to "basement_grid".